Nobody can say how much CPU the program burns while a head office and a branch sit connected with nothing happening, which is how an office runs all day. The existing benchmarks only time activity such as fan-out. I want a benchmark that keeps a real connected chain idle for a few seconds and reports the share of one core the whole process uses, in percent. That way changes such as how often the network thread wakes up can be judged by their cost on an idle machine.

The benchmark file already has the pieces I need. `BM_ChainFanOut` uses `MosquittoBroker`, `HeadlessBranch`, `waitUntil` and `percentile`. Those benchmarks measure how fast work gets done, not what the process costs when there is no work. The network thread's wait is getting shorter (`kLoopWakeMs` drops from 250 to 100), so it wakes more often. I want a number that shows what that costs at rest. The close loop in `closeInOrder` also drops to at most two 50 ms rounds, which probably keeps teardown of each broker and branch short.

I'll measure with `CLOCK_PROCESS_CPUTIME_ID`, because it counts every thread in the process, including the MQTT thread and the Qt event loop. I divide the CPU seconds by the wall seconds from a `QElapsedTimer` over the same span. The wait itself has to be a real `QEventLoop::exec` that a `QTimer::singleShot` quits after 5000 ms. A polling helper like `waitUntil` probably spins or wakes on its own schedule, and that would add exactly the CPU I'm trying to measure. This is not manual timing. Each of the three iterations adds one percentage, and the median goes into a `cpu_percent` counter, so one noisy window doesn't decide the result.

There are two edge cases. If the broker reports a setup error, the benchmark skips with that message. If the branch isn't connected within 10000 ms, it skips too, rather than measuring a chain that is still reconnecting. What this pins down is a figure to compare across changes. A low, steady `cpu_percent` should confirm that nothing busy-loops while idle.